The delay test only checks that a 1 s wait under the test scale of 0.001 returns the right answer quickly. It never checks which duration was requested or what was actually timed. Tests should be able to assert both values directly rather than depend on the clock.

Today Delay.UsesTheShortenedTimeBase runs answer() and expects 42. Its comment says a 1 s wait is "over almost at once", but nothing confirms that the scale was applied. A broken scale would only make the test slower, and a timing threshold would be flaky. The test helpers offer setDelayObserver, which reports each wait's requested and timed duration. So I add a scoped recorder that installs the observer in its constructor and clears it in its destructor. The test can then compare the lists exactly: 1000 ms asked and 1 ms timed.

The recorder has to outlive runTask so it catches the single wait, and it must reset the observer so later tests aren't affected. Exact list equality also confirms that delay() starts only one wait here. The Modbus time-out tests probably follow the same record-what-was-armed approach.